Today the tool always treats the world as laid out on a grid of equal screens. It places one map per cell and step per link, and it counts overlapping maps as problems. That is wrong for worlds whose maps are not screen-sized. In those worlds, check reports "overlaps" that are not real problems, and draw and export force a layout that does not fit. The grid placement, with its overlap reports, should become an opt-in mode for check, draw, show and export. Users must be able to ask for it by name with --grid.

At present the check subcommand describes itself as telling every one-way, dangling and unreadable link and every overlap. The export subcommand's --skip-unplaced speaks of maps "without a cell of their own" as if cells always exist. The show subcommand only takes a folder string and calls showWorld with that string. So the grid layout is built into every command, and nothing on the command line can turn it off. That is why worlds made of maps that are not screen-sized get overlap complaints and cell-based placement they never asked for.

I want the grid to be a choice. Each of check, draw, show and export gets the same --grid flag, with one shared help text, gridHelp, placed next to folderHelp so the wording cannot drift. Without the grid, overlaps no longer mean anything. What check can still report is a loop that wraps around, so its description changes to say that. The --skip-unplaced help now says it applies with --grid, because only the grid has cells.

For show, I could add a separate bool next to showFolder. But show draws a picture just like draw does, so it is cleaner to give it a DrawOptions and pass the whole struct to showWorld. That means showWorld's signature changes. The options structs CheckOptions, DrawOptions and the export options each need a grid member, defaulting to false. The code behind them needs a look too: the check, draw, show and export paths must branch on grid, and showWorld presumably fills in the default world.svg picture path itself. I also need to decide what --skip-unplaced does without --grid. Probably it is simply ignored, since the help only promises behaviour with --grid.

Tests should cover several points. Without --grid, overlapping maps do not fail check, while wrap-around loops are still reported. With --grid, overlaps are reported as before. show --grid reaches showWorld with grid set and the folder kept. export --skip-unplaced behaves as before when --grid is given.